On a production line, operators want to flash firmware onto unit after unit at fixed bench positions without starting a new command for each board. Today the tool handles only a one-off download, a module write, or a roll-out over a list of known devices. There is no mode that keeps running at each given host (a slot), writes the download image to every new unit that turns up there, and reports per unit and per slot. A station mode is wanted that does this. It should use the same image preparation as a download, so that files, addresses and compression behave the same way.

Today RunOperationCommand sets `download` only when the command is Download, so anything else is treated as a module write. The ImagePreparer lambda is built only inside the `options.Fleet()` branch and passed to RunRollout. A new Station command breaks both of these. It is a firmware download, so under the current test it would wrongly go through PrepareModule. And it needs the same per-image preparer but hands it to a different runner.

I am changing the test to `command != OperationCommand::Module`, which makes Download and Station both count as downloads. The argument parser gets the same rewrite so the download-only flags such as --compress and --korvane apply to a station and no --address is required. I am moving the preparer lambda out of the fleet branch so both paths share one definition instead of a second copy. Station then branches to RunStation before the Fleet check. That order matters: a station run with several --host values probably also satisfies Fleet(), and it must not fall into a roll-out. The preparer still copies `options` for each image, overrides file and address, and stores `refused(result)`'s exit code in `*exitCode` when preparation fails. Per-device files and addresses therefore keep working for stations that read an inventory. The default port passes through the same way as in the roll-out call.

RunStation lives in the new StationRun header, so it needs an include here. Tests should check three things. A station command reaches PrepareDownload, not PrepareModule. A station with several hosts goes to the station runner and not RunRollout. A preparation refusal during station setup returns the same exit code a download would. Module behaviour should stay unchanged.